When a transcode run from the command line gets Ctrl-C, a hang-up or SIGTERM, it should stop the conversion cleanly. The output written so far should be kept, not thrown away, and the run should end through its normal reporting path instead of just being killed.

RunTranscode sets up a progress reporter, hooks SetOnProgress, then calls task.RunConversion() and reports the end from task.Finished(), HasError() and ErrorMessage(). Nothing catches termination signals, so Ctrl-C probably kills the process mid-write. The partial file is then left as it was when the process died, and reporter.End never runs. The convert command had its own ad hoc handler with gInterrupted and onInterrupt. That is being moved into a shared procsignals helper, and play, snapshot and the GUI now use it too, so transcode should use the same helper rather than install another sigaction of its own.

I call procsignals::CatchTermination() just before the run. I use the task's checkpoint hook to poll TerminationSignal() and call RequestStop() on the task. That way the stop goes through the engine's normal path, and what was written is kept. Polling from the checkpoint keeps the handler async-safe, since it only records the signal. A test should send SIGINT or SIGTERM mid-transcode and check three things: the run ends, the output file exists, and reporter.End is emitted. It still needs checking what exit status the run gives after a stop.